The JSON writer's rule for turning a float or double into text is built into its private Real routine. No other code can reach it. The new kvttool diff command reports nodes that differ, and it should show real values exactly as the JSON form writes them. That means the shortest decimal that reads back to the same bits, with NaN and infinities given as "0x" plus their hex bits.

Right now the writer's private template Real does everything itself. For a finite value it calls std::to_chars into a 64-byte buffer and emits the result as a raw number. For anything else it memcpy's the value into a 32- or 64-bit integer, fills the buffer with "0x" and sizeof(T)*2 hex digits, and emits that as a JSON string. A diff printer probably needs the same text, and copying this logic would let the two drift apart. So I'm moving the text-building into CKvtJsonText as two public RealText overloads, one for float and one for double. They share an anonymous-namespace template that returns a std::string. The charconv, cmath, cstring and type_traits includes go with it, and the writer drops charconv.

Real in the writer still has to decide how to emit the value, so it keeps its own std::isfinite check. Finite text goes out through RawValue as kNumberType, and non-finite text goes out as a string, so the JSON output should not change. Tests should pin a few things down. float and double must give different hex widths, 8 and 16 digits. The NaN payload and the sign of infinity must survive. Finite values must round-trip through from_chars to identical bits, and negative zero stays "-0".